The ranking list in the main window and the list in the auto-progress dialog both show a small coloured marker beside each house. Each place draws that marker with its own copy of the same painting code and the same colour rules. The two copies can drift apart, and a tweak to the marker look has to be made twice. The two lists should share one definition so their markers always look the same.

Today AutoProgressDialog::refreshList has a file-local helper, rankMarker. It paints a 12×12 transparent pixmap with a black one-pixel pen, drawing a circle for a house whose vassalState is 2 and a square otherwise. Beside it, inline logic picks the fill: rankColour(i) for the first five rows, grey (150,150,150) after that, and a fixed blue (90,90,200) whenever the house has submitted. MainWindow::refreshRanking has an almost identical markerIcon with the same colour logic, differing only in a comment. That duplication is the whole problem.

I plan a shared header, ui/ranking_marker.h, exposing rankingMarker(row, submitted). It takes the row index and the submitted flag and does both the colour choice and the painting. Keeping the colour selection inside the helper, rather than passing a QColor in the way both current helpers do, matters here, because the colour rules are the part most likely to drift. Once the helper moves out, both files no longer need QPainter, so I drop that include. The rest of item setup stays as it is: UserRole data and right-aligned value column. In the dialog the submitted flag still comes from vassalState == 2. In the main window it comes from r.submitted.

The edge cases to keep exact are the row < 5 threshold, the submitted override taking priority over rank colour, and circle versus square. A test could render rankingMarker for rows 0, 4, 5 with both flag values and check the pixel colour at the centre, plus the shape: a corner pixel inside the rectangle is filled for the square but not for the circle.